During a long-running handler in the Qt build, the window does not update until the handler returns. When a message, error or question box opens partway through, it sits over a stale window. Users should see what the handler has changed so far, both behind a modal box and at chosen points in long work. This must not let their clicks or keystrokes run in the middle of the handler.

Today TQtToolkit calls the Refresh callback only from RunBatch, after Queue.Pump() returns more than zero. ShowMessage, ShowError and Ask record the text and go straight into a modal QMessageBox::exec(). Whatever the handler changed before that point has not been copied into the widgets, so the box waits for the user in front of outdated content. I call Refresh, when it is set, just before each box is built. It has to come before exec(), because the box blocks there.

For long handlers with no dialog, I add a Repaint to IToolkit with an empty default body, so other toolkits need no change. The Qt override calls Refresh and then QApplication::processEvents with ExcludeUserInputEvents. ProcessPendingEvents already exists, but its comment says it also handles queued main-thread calls, and it may take user input, which would let handlers re-enter. Callers of Repaint, probably the new long estimate logic, still need a look. Tests should pin down that a box opened mid-handler sees the refreshed state. They should also check that Repaint repaints and does not deliver queued input.